The structure-factor shell kernels, for both the static-cell and varying-cell roads, have two problems. When a call has fewer frames than worker threads, only the frame-count's worth of threads do any work and the rest sit idle, so short trajectories or large strides gain little from more cores. The position, cell and index-row arrays are also read as if they were suitably aligned, so a valid but misaligned NumPy buffer is not handled properly. Few-frame calls should use every thread, and buffers at any alignment should be accepted. Results must stay bit-for-bit identical to the current output.

Both dispatchers cut the frame range into slices with make_frame_slices(range, frame_stride, n_threads) and hand each slice to run_frame_chunks_unlocked. A chunk walks its frames in ascending order and, per frame, index rows in blocks of kLanes. The static chunk adds each row's term into row[shell_id]. The varying chunk first builds B from the frame's cell, keeps rows through bin_q_vector, and adds a term and a count per kept row. Parallelism is therefore bounded by the number of slices, which is probably bounded by the number of frames. The buffers reach the kernels as raw typed pointers cast from buffer_info::ptr, which assumes an alignment NumPy does not promise. The other kernels are moving to UnalignedArray, and this file should do the same.

The obvious way to get more threads is to split the atom loop, but that reorders the sums inside lane_phase_sums and changes bits. Each lane sums its own phases over all atoms, though, so a row's term depends only on the row and the frame, not on which rows share its block. That lets me compute terms in parallel over (frame, row block) items and then redo the chunks' additions serially from the stored terms. The additions stay per slice, frames ascending and rows in index order, so every partial row gets the same additions in the same order. To make that possible I pull the term computation out into static_terms and varcell_terms, which the normal chunks and the precompute both call. The per-road inputs go into StaticInputs and VarcellInputs so the signatures stay manageable.

For the static road, I precompute only when range.n_frames < n_threads and NK > 0. The items are frame times row_blocks, split with split_even_chunks, and each item writes its own slice of terms at f * NK + kb. The chunk gets an optional terms pointer and indexes it by (t - range.start) / frame_stride. The addition pass is a few adds per term, so I run it on the calling thread. With NK of zero nothing is precomputed and the chunk returns early as it does now.

The varying road is harder because which rows are kept depends on each frame's cell. I list kept rows per frame first, with the GIL released since it reads only checked buffers. That gives offsets and phase vectors, and the items are blocks of up to kLanes kept rows within one frame. A singular cell stops the listing, and I throw kSingularCell after the GIL scope ends, which matches the chunk path's refusal. Whether the chunk path's exception surfaces identically through run_frame_chunks_unlocked still needs a look. A frame with no kept rows contributes no items. I should check that split_even_chunks behaves when given zero items.

For alignment, positions and cell go through UnalignedArray, and frame_reciprocal copies the nine cell entries into a local array before reciprocal_matrix_2pi. The k_int rows are read through plain pointers many times, so I copy them once with copy_unaligned into an aligned vector, as the static road already works from its own tables. lane_phase_sums takes an UnalignedArray and widens through wide().

Tests should compare ssf_sum and sample_count bitwise between one thread and many, for frame counts both below and above the thread count. They should cover strides, the same and cross cases, and float and double positions. They should also feed positions, cell and k_int from byte buffers offset by one byte and expect identical results. Finally, a singular cell in a short call should raise the same error as in a long call, and NK of zero and windows that keep no rows should still work.